The HAVAL round constants are a hand-copied table of 128 words, and the tests only spot-check the word-order table. A single mistyped constant would silently produce wrong digests. Cross-checking the whole table against an independent copy of the same pi digits that the project already has would catch such errors.

The existing HAVAL test checks a couple of entries of haval::WordOrder. Nothing checks haval::Constants, the four passes of 32 words used from the second pass on. Those words are the hexadecimal fraction of pi, as are Blowfish's initial P-array and S-boxes, and the two tables are probably typed in from separate sources. HAVAL's initial value takes words 0 to 7 and the constants words 8 to 135. Blowfish's P-array is words 0 to 17, and its first S-box continues from word 18. Gluing Blowfish_InitP to Blowfish_InitS[0] gives 274 consecutive words, which covers the needed range. Comparing against that is stronger than a few spot values and needs no new data.

The test includes the Blowfish table header and builds the combined vector. For each pass p from 0 to 3 and step i from 0 to 31, it asserts that Constants[p][i] equals word 8 + 32p + i. The failure message reports the pass as p + 2, matching HAVAL's numbering, and also gives the step. I use ASSERT so one mismatch stops the test instead of flooding the output.